The WinAmp API wrapper only reports whether a stop is the user's own. The playback code needs to tell apart a stop between tracks, a stop where the host ends playing (stop after current, end of playlist), and a send that failed. Today those cases all look the same.

Right now IsImmediateStop sends IPC_ISFULLSTOP to the main window and returns answer == 0. If the send fails, it forces the answer to 0xFFFF so a failure never counts as the user's stop. Every non-zero answer comes back as one false. That hides the difference between 1 (between tracks) and 2 (the host ends playing here). The end-of-track handling, with its grace timer and playing out the held rest, probably depends on exactly that difference.

I'll add FullStopAnswer, which returns the host's raw answer as an int and returns -1 on a failed send. The header comment will document the 0, 1, 2 and -1 values. IsImmediateStop becomes FullStopAnswer() == 0, so it behaves as before, and a failure still maps to false. I'm using -1 because it cannot collide with a real answer. A test should check that 0 maps to true, that 1 and 2 both give false but stay distinguishable, and that a failed send gives -1. The callers in the playback thread still need a look.